Today the statistics recorder can only append one fixed-size record per finished run to the statistics file. Runs that went idle are dropped, and nothing outside the file ever hears about a run or about the individual answers the child gives. The progress view needs more than that. It should be told when a run begins and when it ends, including idle runs, and it should learn each judged answer on a word as it happens. The file output must stay exactly as it is now.

Right now CStatRec keeps counters and, in WriteGame, bails out when the run is inactive or has no settings. Otherwise it has encodeRecord fill a char buffer, then prepares and appends to m_file. The record is never available as a value, so there is nothing to hand to a listener. My plan is to turn encodeRecord into record(bool), which returns a StatRecord, and to encode it only at the point of writing. I'll add a non-owned AnswerSink pointer, set through SetAnswerSink and null by default. BeginGame reports record(false) to it. WriteGame reports the finished run with an idle flag (!m_active) before the idle check, so the sink hears about the run either way, but the file still gets nothing for idle runs and WriteGame still returns false for them. WriteGame without settings stays silent.

Answers need their own entry point, Answered, rather than piggybacking on AddCorrect and AddWrong. A wrong Memory pair counts as one wrong answer but is an action on two words, so those counts and the per-word events differ. Answered is ignored when there are no settings, meaning no game has begun. The progress module's Make now takes a ProgressSources bundle in place of the path and the own-paths list, and callers probably need to follow that change. Tests should check that an idle run reaches the sink but not the file, that the encoded bytes are unchanged, and that Answered before BeginGame does nothing.